Light.setAngles accepts any pair of angle properties and stores whatever cone angle it derives, even when that value is infinite or NaN. This happens with finite inputs too, because the computed product can go beyond the float range. Such a value ends up in the written file. The call should reject a non-finite derived cone angle with a clear error, the same way other scripting setters refuse non-finite numbers.

Today setAngles derives theta as p - p * value. For an animated b it builds this per key into a vector before calling makeAnimatedFloat with kThetaKeyTolerance. For a static b it uses floatValueAtRest. Nothing checks the result, so overflow to inf, or NaN from inf - inf, passes straight into setTheta. Checking the inputs alone, as Connector and ColorNode now do with requireFinite(allFinite(...)), is not enough here. Even with finite p and key values the float product can overflow, so I check the computed value itself. In the animated branch I check each key right after emplacing it, before makeAnimatedFloat reduces the keys. That way a bad key cannot be dropped or blended away during reduction. I use a single name string for the message so both branches report the same thing. Key times come straight from the animated property, which is probably already checked when it is set, so I only check values.

A test should use finite angles large enough to overflow and expect the error for both a static b and an animated b. It should also check that ordinary angles still work unchanged.